The saved queue lists miss some changes and misread some tasks. An edit to a drawing that exists only in memory, such as mirroring a piece in place, keeps every count and extent the same, so it is never saved, and a crash loses it. Restoring also fails for file names that contain tabs, vertical tabs or form feeds, and for copy counts above one million, even though both are legal. Any change the queue or the front end reports should be saved, every legal name and count should round-trip, and a print from inkvale-cli must leave the desktop program's saved lists untouched.

Today `CQueueAutosave::SaveIfChanged` builds a signature of a few numbers per task and returns early if it equals `m_lastSignature`. The signature covers copies, mark, state, start, list, box, curve count and file. That works as a cheap check on every tick, but it is blind to any edit that leaves all of those numbers alone. Mirroring a piece that exists only in the document flips its points and keeps its box and curve count, so nothing is written. On restore the old drawing comes back.

I don't want to make the signature heavier, for example by hashing every point. The 200-task test holds the unchanged-save path to a few milliseconds, and a heavier signature would work against that. The queue already knows when it changes the lists, so I would rather have it say so. `CQueueAutosave` gets a cheap `MarkChanged` that only sets a flag. `SaveIfChanged` then saves when the flag is set or the signature differs, and clears the flag. The signature stays as a backstop for changes nobody reports. `CInkvaleCore::EnableQueueSaving` hooks the queue's change listener to `MarkChanged` after `Restore`, and `Shutdown` unhooks it before the autosave is reset. The bytes are still built at the next tick, when the command is over, not in the middle of it. In the queue, the places that only refreshed the view now go through one `ListsChanged` that both notes the change and refreshes.

The parser has a separate problem. `ParseEntry` reads fields with `istringstream >>`, which splits on any whitespace. A name containing a tab, a vertical tab or a form feed is therefore cut into pieces, the piece without an `=` fails, and the whole save is treated as damaged. Only the space separates fields, and the writer escapes spaces in names, so splitting on ' ' alone is correct. I should still check how the writer escapes a newline and a backslash, because the test name contains both. The copies bound of 1,000,000 also rejects counts the counter allows, so I am raising it to `int32_t` max.

The risky edges are these. A string of backslashes and escapes right next to a space must still split correctly. Two spaces in a row now produce an empty field, which fails the `=` check. That is right, since the writer never emits them. I also need the queue itself to notify on every path: Undo, Redo, opening a task file, split, merge, mirror copy, and a job's start and end. A missed path only loses a change that the signature also misses, but that is exactly the case this work is about.

The autosave tests should pin several things. The fixture gains a task whose name contains tab, vertical tab, form feed, a backslash, a space, a CJK character and a newline, with copies at `int32_t` max in the repeat state. The round trip should compare `m_tTime` as well. A plain task file, which is the document's `Serialize` output without the task lines, must be reported as damaged and set aside rather than used. A mirror with no notice must cause no write. The same mirror after `MarkChanged` must cause exactly one write, and the mirrored points must come back after restore. The test also checks that the mirror really moved a point, so it cannot pass vacuously.

Finally, inkvale-cli print runs the same core without the lists, and I want a guard that it never touches them. When the CLI path is known, a simulated machine listens on a loopback address picked from the pid. The test writes the ini with that IP and plants a saved queue, then runs a print. It expects exit 0, one finished job, the saved file unchanged byte for byte, and only that one file in the directory. The queue-side test should walk every command and assert that each one both changes the lists and notifies the listener.